The MIDI output port and the audio sink each build their own PipeWire client by hand: a one-time library initialisation, a thread loop, a context and a core connection. Each also tears these down in its own destructor. The two copies have to agree on ordering and locking, and they can drift apart. I want the client's setup and shutdown to live in one place that both devices use. Their behaviour should not change: the same failure reporting when no server is reachable, the same wait for the port to settle, and clean shutdown.

Today PipeWireMidiPort keeps raw loop_, context_ and core_ pointers. In open() it calls its own initialisePipeWire(), which runs pw_init once through a std::once_flag. It then creates a thread loop named "tarnwick-midi" and a context using the "client-rt.conf" config name. It starts the loop, locks it and connects a core. The destructor reverses this by hand. It locks, removes the filter listener, destroys the filter, removes the core listener and disconnects the core. Then it unlocks, stops the loop, destroys the context and destroys the loop. PipeWireSink carries a near-identical copy of initialisePipeWire and the same three pointers with the same teardown. Two anonymous-namespace copies of the init helper already show that the duplication is real.

I plan to pull the loop, context and core into a PipeWireConnection object that owns them. start(name) initialises the library, creates the loop and context and starts the loop. connect() connects the core while the caller holds the loop lock. loop() and core() are accessors, and the object's destructor does the disconnect, stop and destroy in the old order. The device keeps only what is its own: the filter, its port and the listeners it registered on the core. I chose an owning member over a shared free helper for setup alone. Teardown ordering is the fragile part, and a destructor enforces it without every caller repeating it. I need to carry the "client-rt.conf" config name into start(), because the port's context uses it today. I also need to check what config the sink's context used, so that neither device quietly changes.

Member order matters. connection_ is declared before filter_, so it is destroyed after filter_, once the destructor body has run. The body stays responsible for everything hung off the core. Under the loop lock it removes filterListener_ and destroys the filter, so no process call follows. If a core exists it removes coreListener_. Only then does the connection disconnect the core and stop the loop. The listener has to be removed before the core goes away, and keeping that step in the device's body ensures it. The drain wait at the top of the destructor, which polls until the scheduler empties or the timeout passes, stays as it is.

Partial failures need care. If start() fails partway, for example when the loop exists but the context does not, the connection must clean up after itself. It should leave loop() null or otherwise safe. The destructor returns early on a null loop, and it must not touch a half-built object. If connect() fails, core() is null. The destructor then skips removing a listener that was never added, and open() returns false with the NoPipeWireServer failure already set. The callbacks onCoreError and onState now signal through connection_.loop(). That call is valid because they only fire while the loop is running.

PipeWireSink gets the same treatment. Its destructor keeps the stream destruction and core-listener removal under ThreadLoopLock and leaves the rest to the connection. Both files drop their <mutex> include and local init helper. The sink is also taking on PeriodStamps in the same pass, but that is separate from the connection work.

Tests should cover several cases. Opening and destroying a port with no server running must return false without crashing or leaking a running loop. Creating the MIDI port and the sink together must initialise PipeWire only once. Where a server is available, repeated open and close cycles should leave no filter or core behind, and the port should still reach PAUSED or STREAMING within the open timeout.